The switch session reads the switch address, user name, both passwords and the SSH folder from program-wide globals at the moment it logs in. Code that wants a session has to set those globals first. The benchmark does exactly that. Two sessions cannot hold different settings, and nothing shows what a login actually depends on.

The session should take its connection settings when it is made and keep them. The login, over telnet or SSH, and its log lines should use only those settings. The reported login failure reasons and log texts should stay as they are today.

Today `LogIn` calls `SplitSwitchAddress(SwitchAddress)` on every login and picks SSH or telnet from the result. It hands host and port into `SshLogIn` or `TelnetLogIn`. The SSH path passes an empty port when the address named none. Both paths then read `UserName`, `Password` and `EnablePassword` from `model/global_vars.h`, and the SSH path also reads `SshFolder`. `SshFolder` is even defined in the SSH login file as an extern global. The success and failure log lines in `OpenConnection` print `SwitchAddress`. So the session's behaviour depends on whatever the globals hold when the constructor runs, and the benchmark has to assign them before each `TTelnetConnectionForm`.

I want the constructor to take a settings value and the session to keep it as `settings_`. That value holds the already split target, the address text for the logs, user name, passwords and SSH folder. Once the target lives there, passing host and port into `SshLogIn` and `TelnetLogIn` is pointless, so both take no arguments. The SSH-only rule stays in the SSH code: use the port only when `PortNamed`, otherwise leave it empty so the user's OpenSSH configuration may name one. I also considered keeping the globals and copying them once in the constructor. That would still leave callers writing globals, so I would rather drop them here.

While touching the signatures I also want to fix how failures travel. `FailLogin` writes `loginFailure_` as a side effect and returns false. `OpenConnection` therefore has to reset `loginFailure_` to None before calling `LogIn`, and any plain `return false` silently depends on that reset. I'll have `LogIn`, `TelnetLogIn`, `SshLogIn` and `AcceptHostKey` return a small step value instead: passed, or stopped with an optional reason. A bare stop carries None, matching today's plain `return false`. `OpenConnection` then takes `loginFailure_` from the returned step, and the reason sits next to the outcome that produced it. The catch branch still resets it to None, which keeps exceptions from leaving a stale reason. `FailLogin` goes away.

Edge cases must keep their meaning. A telnet connect that did not open still shows up as the failed "Username:" wait and maps through `LoginFailureOfConnectError`. A timeout on that wait is NoAnswer, and any other error there maps to None. A refused answer after the password is CredentialsRefused. If the final wait fails, EnablePasswordRefused applies only when the switch was not already privileged and the error is `wsa::kTimedOut`. On the SSH side, permission denied on authentication is CredentialsRefused, a changed host key is HostKeyChanged, and an untrusted new key is HostKeyNotTrusted. The early return of a non-ok `passwordSent` has to pass its reason through unchanged.

Beyond this file, the header has to change: the constructor signature, the step-returning declarations, and the `SshFolder` extern goes. The SSH login file needs the same conversion. The benchmark should build its settings from `SplitSwitchAddress(address)`, which probably now hands back the target as a member. Every other place that builds a session, probably the UI and the tests, has to assemble settings from wherever the globals were filled. Whether `global_vars.h` still needs these variables at all needs a look.

Tests should build a session against the simulated switch with explicit settings and no globals touched. They should check that it connects, and that two sessions with different credentials behave independently. They should pin the failure reasons: wrong password gives CredentialsRefused, wrong enable password gives EnablePasswordRefused, a dead port gives the connect-error mapping, and a silent listener gives NoAnswer. A successful login after a failed one should report None.